The helper that finds the longest cut of a text at or below a limit without splitting a double-byte character, along with its declaration, appears to be unused. Remove it so the string utilities carry no dead code to maintain or test.

Today CharacterBoundaryAtMost walks the text from the start. It counts a byte that IsLeadByte accepts as two wide and any other byte as one. It stops when the next character would pass the limit, when it reaches the terminating NUL, or when a lead byte has no trail byte. It then returns the position reached. The header declares it [[nodiscard]] with a comment about cutting without splitting a double-byte character. Before deleting it I have to search the whole project for callers, including tests. I believe none remain, but I have not checked. If a test exercises it, that test goes too. I am not changing its behaviour in place because nothing seems to need it.

IsLeadByte, TrimBlanks and NextItem are untouched, and NextItem still takes its own lead-byte predicate. In the logging file, an anonymous namespace is closed right after WriteLogLine and reopened straight away. I merge the two into one, which changes nothing. The remaining tests only need to confirm that everything still builds and that the existing NextItem and TrimBlanks behaviour is unchanged.